The script fuzz target only parses the engine's scripts and plays the particle templates they define. Faults that show up only once a parsed object is used therefore go unfound. Examples are an animated texture stepping through its frames, a compositor whose textures are measured against the screen before a level adds it, a font with absurd code-point ranges, and an overlay that is shown. The fuzzer should exercise what each script defines the way the game uses it, as far as a build without a render system allows. Crashes and hangs in those paths should surface too, not only the ones at parse time.

Right now `readScript` clears the script group, destroys the overlays and overlay elements the last input left behind, and reinitialises the group, which parses the input through the translator guard and the resource listeners. After that it only calls `playParticleTemplates`. Materials, compositors, fonts and overlays are parsed and then dropped. Any fault that appears only when the game puts these objects to use is out of the fuzzer's reach. The tests that go with this work add cases such as a font whose code points run up to 4294967295, a compositor that references itself, one whose sixteen textures are each 8192 pixels on a side, and a material with forty passes. These are exactly the kinds of input that break only when the object is used.

First I need the objects this input made, not every resource each manager holds. I'll write a small template, `inputResources`, that walks a manager's resource iterator and keeps the resources whose group is `scriptGroup`. That way the built-in resources of other groups are left alone. Materials and compositors can both go through it.

For materials, the game plays an animated texture through a texture animator controller that is driven by frame time. I'll walk technique, pass and texture unit. For each unit that has more than one frame and a non-zero animation duration, I'll create a texture animator, then run the same number of frames that particles get. Each frame fires `_fireFrameStarted` with `frameSeconds`, so the controller manager's frame time moves forward, and then each controller is updated. A zero duration or a single frame is not animated, which matches the guard. The controllers have to be destroyed afterwards so that none outlive their units when the next input clears the group.

A compositor cannot go into a real chain here: a chain needs a viewport, and a viewport needs a render system, which this build lacks. What the game does first is measure the compositor's textures against the screen. So the size logic that sits in the mending code today moves into a shared budget header: `largestTargetSize`, `textureSide`, `isMakeableSide`, and the byte count `compositorBytes`. The fuzzer can then call the same measurement the level uses, and a factor that is no number, or a huge fixed size, gets exercised in that arithmetic.

Overlays should be shown after the game's mend of texts whose font fails, `mendOverlayTextFonts`, which now lives in its own header. Showing every overlay goes through the overlay manager's iterator. Glyphs are not rendered without a render system. A font's code points are still held as its script is read, so parsing alone covers the wide-range case, and the other tests pin down the loop Ogre fell into. The fonts are not walked separately.

These three steps run before the particle templates. I'm leaving them outside the try that catches Ogre exceptions around the particles, so an exception thrown by any of them is not caught there. The file comment and the `readScript` comment have to say that what each script defines is now played, and the list of script kinds should name fonts. The tests elsewhere pin down that a self-inheriting material, the wide font, the self-referencing and oversized compositors, and the many-pass material each leave the other scripts loading. They also check that effects past a chain's budget are named and left out.